The employee window misbehaves around the personnel number list. A long list of long employee names can shift the window, or the fields in it, when it is filled; with thousands of entries the form should hold its layout. Pressing Tab from the toolbar should land in the personnel number field, the first field, and the existing tab steps from the fields into the command buttons must keep working. Both matter for daily use on a laptop screen.

Today the building blocks such as Edit, Combo, Check and Button create every control with the dialog itself as parent and name it with setObjectName. Each control is probably moved into its scroll area afterwards, so it gets styled once where it is made and again where it ends up. The tab chain follows the order of making, so the scroll area, made before the areas on it, sits in the wrong place. I also suspect the personnel combo's size follows its contents, so a big list can move things. Which combo setting drives that still needs a look. I want each control made on the parent where it stays, through a scoped guard that sets eltern_. Restyling then only runs for a control that is already polished. A helper puts the scroll area behind its areas in the tab chain. Registration goes through one place that throws on a duplicate or missing name, so bindings can't silently miss a control.

The test should check that after SpeedButton5 the next widget with tab focus is PersonalNrComboBox, and keep the two existing field-to-button steps. Then it saves the combo's geometry and the window size, fills the combo with 3000 long entries and processes events. It checks that count is 3000 and that the geometry and size are unchanged. At the end it restores the original items so later checks in the same test still see the real list.